The fleet CLI tests don't match the project's formatter style. Several statements are wrapped by hand: the device-list strings built by joining port numbers, a long `BackgroundProgram` argument list, and a few `EXPECT_NE` calls. Running the formatter over the file rewrites them, so any later edit drags in unrelated whitespace churn, and a format check would flag the file. I want the file laid out exactly as the formatter produces it, with no change to what any test does or asserts. The neighbouring fleet unit tests need the same treatment so both suites stay clean together.

The tests in this file build device lists by joining string literals with port strings from `port()`. Examples are the three-device file in the first test and the four device lines in the `BadLinesAreNamed...` test. Those expressions are laid out by hand: each device line sits on its own row with the `+` operands inline. The `ADataDirectory...` test does the same with the `BackgroundProgram` argument list and the `snmpget` / `find("demo-router")` assertion. Going the other way, the `No Such Instance` assertion is split over two lines even though it fits on one, and a `writeFile` call is packed past where the formatter would break it.

None of this is a bug in behaviour. The cause is simply that the file was written without running the formatter, so its output and the checked-in text disagree. The companion unit-test file has the same drift. It has an out-of-order `#include "app/agent_start.h"`, a braced return in `FleetFixture::services()` that the formatter wants one element per line, and several `ASSERT_TRUE(cloneDevices(...))` and `lookupAttribute` calls wrapped differently. Fixing only one file would leave the other still dirty, so both go together.

I will take the formatter's output as-is rather than hand-tune a prettier layout or fence the string-building blocks off from formatting. The formatter breaks the concatenations around the `+` operands, which puts `a`, `b` and `std::to_string(holder.port())` on lines of their own and is arguably uglier than the hand layout. The alternative is a disable region around each of these. That adds noise and invites the same drift later. Accepting the tool's layout means the next person who runs it sees no diff at all, and that is the whole point.

The edge case to watch is string-literal adjacency. Many of these lines rely on two literals next to each other being joined by the compiler, as in `" demo.ctl alpha alpha-rw\n"` followed directly by `"127.0.0.1:"`. Reflowing must never insert or drop a `+` between them, or turn one literal into two with a different join point. The formatter only moves whitespace, so each resulting file string stays byte-for-byte the same. That includes the deliberate double space in `"beta  beta-rw v2c"` and the intentionally invalid `127.0.0.999:1161` line. I also need the long `walk` expectation literal left split where it is, because that split is inside the text and not at a token boundary the formatter controls.

Nothing outside the tests needs to change. Apart from sorting the includes, the only edits are whitespace and line breaks. The include reorder in the unit-test file is safe as long as `app/agent_start.h` does not depend on anything included after it, and it probably does not. The build will tell me if it does.

There is no new behaviour to pin down, so no new test is needed. The existing tests are the check. They must still compile and pass with identical expectations: `Fleet: 3 devices serving, 0 failed.`, `Fleet: 1 devices serving, 2 failed.`, the community timeouts, and the recorded-device walk output. A second run of the formatter over both files should then produce no changes. That is what tells me the layout is settled.